Solid collection misses real STEP files in three ways. FACETED_BREP solids are skipped entirely. A closed shell that lists ORIENTED_FACE entries loses those faces from the part. A solid whose outer shell is an ORIENTED_CLOSED_SHELL is dropped, although voids given that way already work. Import should collect all three cases as ordinary solids and keep their faces. The fidelity report should count faceted solids and looked-through oriented faces, and say that their orientation is not kept. It should also be able to tell which faces, edges and vertices the parts actually hold.

Today `collect_solids` accepts only MANIFOLD_SOLID_BREP and BREP_WITH_VOIDS, with the kind kept as a single `with_voids` bool. The outer shell goes through `append_shell_faces`, which requires a CLOSED_SHELL, so an outer ORIENTED_CLOSED_SHELL makes the solid fail and be skipped. Only `append_void_faces` looks through an oriented closed shell. The face list is copied raw. An ORIENTED_FACE id therefore lands in `solid.faces`, and when `BrepSplitter::filter` looks it up, `faces_` probably has nothing under that id, since the mapped B-rep indexes the faces themselves. That face and its edges and vertices silently vanish from the part.

FACETED_BREP has the same attributes as MANIFOLD_SOLID_BREP: a name and an outer closed shell. I add it through a small `solid_kind` lookup returning a `SolidKind` enum. A second bool would be awkward, and the report needs to count the three kinds separately, which is why the header's `Solid` moves to `kind`. Only the with-voids kind reads the void list at parameter 2, as before.

For shells, one function should serve outer and void alike. It accepts a CLOSED_SHELL, or an ORIENTED_CLOSED_SHELL looked through its parameter 2 to the closed shell. It returns whether a shell was found, so `collect_solids` can still reject a solid with no usable outer shell. Void failures are ignored as before. The closed-shell routine keeps its budget charge of one plus the list count per shell, since many solids can name the same shell. I rename it to `append_closed_shell_faces` so the general one can take the old name.

For faces, each reference is looked through ORIENTED_FACE at its parameter 2 before it is stored. Every oriented face passed is noted in `solid.oriented_faces`, so the report can say that the face's orientation is not kept. ORIENTED_FACE can in principle wrap another ORIENTED_FACE, and a malformed file could form a cycle. I bound the walk at `kMaxOrientedFaces`, 8 steps. Past that, the last id reached is kept as it stands and simply names no face, so `filter` finds nothing for it rather than looping. A reference that is not an oriented face, or whose parameter 2 is not a reference, stops the walk immediately and is kept unchanged. `oriented_faces` may list the same instance more than once across solids or within one, so the report has to deduplicate. It probably does that with a set, as it did for shells.

The report also needs to know what the parts cover, for counting unused faces, edges and vertices. Rather than recomputing that, `filter` takes an optional `Held*` and marks each face, edge and vertex index it copies. It defaults to null so existing callers are unaffected. `Held::of(brep, all)` sizes the three vectors to the B-rep and fills them with all ones or all zeros. All ones covers a file without solids, where the single part holds everything. The report side also grows `faceted_solids` and `oriented_faces` counts, and the header comments change to match.

Tests should pin down several cases. A FACETED_BREP is collected with kind `faceted` and its faces. A shell listing an ORIENTED_FACE yields the inner face id and records the oriented one. Nested oriented faces resolve to the innermost face. A self-referencing ORIENTED_FACE terminates and contributes no face. An outer ORIENTED_CLOSED_SHELL gives a solid with the closed shell recorded in `shells` and the oriented one in `oriented_shells`. Finally, after `filter`, the `Held` marks equal exactly the indices copied, and `Held::of` with `all` false marks nothing.